When frames already arrive as fast as the frame cap allows, the repaint that shows the result of a click, wheel step or key press waits behind the pacer like any other frame. The viewer then feels laggy right when the user acts. Repaints that may answer the user's input should not be held back. Plain pointer moves and drags should not count as such input, and the frame cap should otherwise still hold.

Today TRepaintPacer::TryRepaint gets only the current time and the interval. It refuses a repaint whenever the credit is below one interval, so an update that follows a click is delayed like any other. The engine must be able to tell the frame thread how long ago the user acted. A user action means a key event or a change of the pointer's buttons. A move, or a drag with the same buttons held, does not count, because that would mark almost every frame as an answer and undo the cap. The connection can record this when it sends the events: it remembers the last buttons sent and timestamps the event only when they differ. It reports -1 before any action and again after a disconnect, so a new connection starts clean. The frame thread treats updates within a window after the action as answers. That window follows the measured round trip, since a slower link takes longer to answer. The round-trip fences are also limited to one per second, since the answer to each costs the server's bytes and a link's round trip changes slowly.

The unit test for this file should pin down several things. The value is -1 at the start and after a move. A press starts the count, and a drag after a 30 ms sleep leaves it at 30 or more. The release and then a key press each reset it. After Disconnect the value is -1 again.